Several property pages and dialogs build read-only tables by repeating the same setup by hand: headers, row selection, no editing, row height, column widths. The copies have started to drift, so the tables look and behave slightly differently. The two X lists on the panel page should be set up the same way as the other report tables, with no visible change to their behaviour.

Right now `CCPPanelOsbPage::MakeList` creates a `QTableWidget` with one row per point and two columns. It sets the object name and the "X." and "X" headers, turns on whole-row single selection, turns off editing, and sets the default row height to the font height plus 6. It then sizes both columns from the advance of "-0.666667e-05" plus 12. The dial, indicator and rect-list code repeat nearly the same setup, so I am moving this page onto the shared report-list builder that those pages use.

I pass 0 as the column width because this page sizes its columns itself from the sample number. I still need to confirm how the helper treats 0. If it applies a minimum against the header hint, that is fine, because the explicit `setColumnWidth` calls that follow win anyway. This page never hides the vertical header, so I must also check that the helper leaves it visible; the rect-list dialog still hides it itself afterwards, which suggests it does. A test should check the object name, headers, row count, selection mode, edit triggers and the computed column widths.